The doc comment on didFinishDownloadingTo says only that `location` holds the finished body and is removed on return. The file handling behind it is changing, so the comment should give the real contract: what kind of path `location` is, who can open it, and for how long.

Today the comment on UrlSessionDownloadDelegate::didFinishDownloadingTo says the complete body, whatever the status, sits in the file at `location`, and that the file is removed as soon as the call returns. That implies a named file on disk that a delegate might copy, rename, or keep a path to. The delivery is moving to an unnamed file reached through a /dev/fd path that refers to a descriptor. Such a path only resolves in this process and in programs it starts while the descriptor stays open, so the comment has to say that. Otherwise a delegate may hand the string to an unrelated process, rename it, or keep it after the callback.

I am keeping the promise short: valid in this process and in programs started during the call, until the call returns, after which the file is gone. The implementation still needs a look. The descriptor must be inheritable by child processes started during the callback and closed once the callback returns. Existing delegates that move or rename `location` will break and need to copy the contents instead. A test should open `location` inside the callback and read the full body. It should also check that a child process started in the callback can read it, and that the path no longer opens after the callback returns.